Calculated columns come out wrong. Their stored value is decoded as if it had the column's own type instead of the type of the result. Text-result calculated columns also report a display size inflated by the stored header. Values and sizes for these columns should match the computed result.

Today `dataTypeOf` sits in the anonymous namespace, so nothing else can map a raw type code to a `DataType`. Code that now needs to work out a calculated column's result type can't reach it. I'm moving it out to namespace `jet` and declaring it in the header next to `TableDef`. `readName` stays private. `Column::displaySize` switches on `rawType` alone, so a calculated text column reports a size computed from its full stored `length`. That length includes a 23-byte header that the user never sees.

So when `calculated()` is true and `calcResultRaw` is text, I return `(length - 23) / 2`. I put this check before the switch. The decoder change alongside it routes calculated columns through a result-type-aware path, and the catalogue has to fill `calcResultRaw` from the column properties. That filling still needs a look. If `calcResultRaw` stays 0, this branch is skipped and sizing falls back to `rawType`. A test should pin a calculated text column's display size. It should also check that ordinary text columns are unchanged in both jet3 and later formats.